Measuring a glyph renders its text into a full 32-bit ARGB image, although the code only ever asks whether a pixel is inked. That uses four times the memory a coverage-only buffer needs, and this matters most for large fonts with wide padding. I want glyph measurement to render into a one-byte-per-pixel coverage image and read ink straight from it. The advance, ink bounds and mask it produces must stay exactly as they are.

Right now MeasureGlyph pads the text by max(4, fm.height()) on every side and renders it into a QImage of Format_ARGB32_Premultiplied. It then reads the image twice. The first pass scans every row to find the first and last inked columns. The second pass copies the inked pixels of the cell rows into info->Mask. Both passes cast each scanline to QRgb and test qAlpha() against zero, so colour is never used. Only alpha decides anything, and the other three bytes of every pixel are wasted. Format_Alpha8 stores exactly that alpha as one byte per pixel. With it, each scanline can be read as a plain uchar row and I can compare the byte against zero. No reinterpret_cast or qAlpha is needed. The isNull() fallback for oversized images stays, and a smaller format makes that path less likely to be hit.

The part that needs checking is the fill and paint step between creating the image and scanning it. It probably fills with transparent and then draws with QPainter. QPainter can paint on Alpha8, but I should confirm that the fill clears to zero and that the pen's alpha reaches the buffer. Antialiased edges only need to be non-zero, which Alpha8 keeps. The comment should say that only coverage matters. A test should show that ink bounds, B and Mask for an italic or overhanging glyph match what the old format produced, and that a blank glyph still has last < 0 and an empty mask.